Parameter definitions offer only "readwrite" and "readonly" access. Secrets such as passwords are therefore handed back to any client that reads them or watches them change. Clients should be able to set such secrets without ever reading them back. The components that own the secrets must still be able to read them.

Today CParamDefs turns "access" into a single readOnly flag, and Describe reports either "readonly" or "readwrite". Every read path in the engine (GetVar, GetVarTable, GetGroups, FindVarsByValue) returns stored text to whoever asks. A change event carries the old and new values verbatim. I'll add a "writeonly" access value and a writeOnly flag, and expose IsWriteOnly on both the definitions and the engine. Reads whose requester is not a fixed owner name, OWNER_REQUESTER, give "". Keying on the requester fits the existing read calls, which already carry one, so owners need no separate back door.

The listener takes the requester from the request, so a client could simply claim the owner name. I'll rewrite that name to the client default. Change events should still fire but with empty old and new values, so watchers know something changed. Tests should cover several cases: a client read returns "", an owner read returns the value, a spoofed owner requester is downgraded, events are blanked, and Describe reports "writeonly".